The shared window state keeps only the origin the program last asked for. When a window manager stops the window short at a screen edge, or another program moves it, mouse positions and the cursor placement are measured from the wrong point. The window's real position should be used.

Today win_x and win_y change only when the program moves the window, and destroy_window leaves them as they are. window_origin hands back those values, and mouse positions and set_mouse_position count from them. The window system may put the window somewhere else. A window manager can stop it at an edge, or another program can move it. In those cases every position relative to the window is off by the difference. The shared part has no way to take in a position that the window system reports. So I add window_moved(x, y), which a backend calls with the place the window system gives.

The other choice is to have each backend ask its toolkit for the position whenever it needs one. That spreads the answer over many places and can disagree with what window_origin says. With one place to record the origin, the mouse events in the SDL backend probably read window_origin too.

destroy_window resets the origin to 0,0 before its early return, so the next window does not start with a stale origin. I also document the contract on move_window.

A test should move the window, report a different place through window_moved, and check three things: window_x and window_y, that mouse_x and mouse_y count from the reported place, and that set_mouse_position puts the cursor relative to it.